The screenshot tests need to capture message boxes exactly as users see them, but the only way to get such a box today is to open it modally and wait. The tests end up building look-alike boxes by hand, which can drift from the real ones. A box matching the real one should be obtainable without showing it.

Right now ShowMessageBox builds a stack QMessageBox with the title "Quillaverendorix", runs the text through DisplayLines, makes it application-modal, raises it, activates it and calls exec(). Nothing outside can get at that box before exec() blocks. The question prompt in AskWithMessageBox has the same shape, with No as the default button. A screenshot test wants to call show() and grab the box, so today it rebuilds the box itself, and that copy can differ from the real one. The trust-question test already has such a copy, and it leaves out the default button.

I'll move the construction into MakeMessageBox, which returns a std::unique_ptr so the caller owns a box that has not been shown yet. ShowMessageBox then only raises the box, activates it and calls exec(). The hook check stays first, so hooked tests never build a box at all. A unique_ptr is better here than returning the box by value, because a QObject cannot be copied or moved. The header needs <memory> and a declaration with a short comment. A test should check that the box it gets has the same title, the same text after line conversion, the same buttons and the same modality as the one ShowMessageBox would show.